Closing the browser shell ends the event streams but leaves the port bound until the shell is destroyed, so a launcher restarted right away with the same --port can fail to bind it. Startup also has fragile edges: when the kernel gives no random bytes, token generation spins forever instead of failing, and a failure to start the serving thread leaves the bound socket open. Requests should follow one clear Origin rule, reads included. After close, kept-alive connections should get a refusal, and an evicted event stream should end promptly. Startup problems should come back as readable errors.

Today `randomHex128` loops on `getrandom` until it has 16 bytes and ignores what a non-positive return means. With ENOSYS, or a source that returns nothing, it never leaves the loop, and it runs inside the `Impl` constructor, which has no way to report an error. I want it to return a bool and fill an error string. It should retry only on EINTR and stop on anything else, with a message that gives `strerror(errno)` or says no bytes came. Because token and session are then filled by `start()`, they can no longer be `const` members. `start()` already returns an error string, so that is the natural place to call it. Tests need a way to make it fail, so it takes a function pointer shaped like `getrandom`, where null means the real call, and the header declares it.

`close()` only sets `ending` and wakes the streams. The listening socket lives until `stop()` runs in the destructor. The launcher probably releases its instance lock before that, so a restart can find the port still taken. I split the first half of `stop()` into `stopListening()`, which sets `ending`, notifies, and calls `server.stop()`. `close()` calls it, and `stop()` calls it and then joins. The library's `stop()` is meant to be called from a thread other than the listening one, but not twice. An atomic `stopped` flag guards it, so close-then-destroy calls it only once.

Once `ending` is set, a connection kept alive from before can still bring a request, handled on a pool thread. `allowed()` should refuse it first, under the mutex, with 503, `Connection: close` and a plain-text message. That way nothing reaches a launcher that is going away. For Origin, the rule becomes this: more than one Origin header is refused, a single Origin must equal `origin` whatever the method, and a request with no Origin passes only if it is a GET or HEAD. I count the headers with `get_header_value_count`, because `get_header_value` would read only one of them. The header comment in the other file needs the same wording.

In `start()`, `std::thread` construction can throw `std::system_error` after bind succeeded. The library closes its socket only when listening ends, so a socket that was never listened on would stay open. I subclass `httplib::Server` to reach `svr_sock_` and exchange it with `INVALID_SOCKET` before closing it. I only do this on that path, since once listening has run the socket belongs to the library. The includes `unistd.h`, `cerrno`, `cstring` and `system_error` come along.

In `serveEvents`, pushing out the oldest stream only sets its `evicted` flag. That stream notices it at its next wake-up and holds a pool thread until then. I record that an eviction happened and call `changed.notify_all()` after leaving the lock, so it ends right away.

Tests should pin down several things. A POST with two Origins gets 403, and so do GETs of the page, a script, the event stream and the token URL when they carry another site's or an opaque Origin. A GET with the page's own Origin gets 200, and no 403 ever carries Set-Cookie. The port can be bound again as soon as `close()` returns. `randomHex128` fails with a clear error for a source that returns -1 with ENOSYS or returns 0, and succeeds after EINTR.